The proximity sound gets louder and faster as the player nears a target, but it never says which way the target is. A player who cannot see the map has to walk at random until the ticks change. It also keeps sounding when the game is paused, in a menu, in a cutscene or indoors, where the position it uses is stale. The cue should be steered by where the camera looks. When the camera cannot be read, the player should be told once. It should go quiet whenever the player is not actually playing.

Today `ProximityCue::look()` asks `m_rule.update` for a cue and a chime and passes them straight to `m_player`. Nothing in it knows about the camera. It also ignores whether the player is playing, so a paused game or a stale indoor position still drives ticks. The timer interval is never touched, so it looks at the same rate whether anything is near or not. I want `look()` to blank the cue and the chime whenever `m_link.situation().playing()` is false. It should then work out a direction from the player's position, which is `items().front()`, to the target, using `situation().view`. That direction goes to the player before the cue, and the synth and player probably turn it into pan, pitch and an on-course partial. With no target, the direction is the default, neutral one.

If the view is missing, the direction cannot mean anything. Reporting that on every look would be noise. So I count looks that sound while the view is absent, and emit `directionUnknown` with a fixed message once the count reaches a threshold, guarded by a flag. Turning the cue off has to clear the count, the flag and the last direction, so the next session starts clean.

Direction only helps if it stays fresh while the player turns. So I switch to the quick interval while playing and either sounding or having a target within the range plus what the player can cover before the next slow look. Otherwise I use the slow rest interval, and I set the interval only when it differs. Tests should pin down four things: silence while not playing, a single notice after the threshold of blind sounding looks, a reset when the cue is turned off, and the interval switching both ways.